Netmail reports are written straight under their final numbered name in the netmail directory. A tosser scanning the directory at that moment can pick up a half-written message. If the write fails, for example on a full disk, an empty or cut numbered message is left behind for the tosser to send. A report can also land in 1.msg, which tossers keep as their high-water mark and never send, so that report is silently lost. Reports should only ever appear whole, should leave nothing behind when writing fails, and should never use number 1.

Today `writeNetmailReport` asks `freeMessageNumber` for a number and sets `p.run.currentFileName` to the N.msg name. It then opens that file with `OpenMode::Output` and `Share::DenyWrite`, writes the message plus "\r\n", and closes it. From the open onward the numbered file is visible to anything scanning the directory. A `RunError` thrown by the write or the close leaves that file in place, empty or truncated. `freeMessageNumber` steps through the hundreds while N.msg exists, then walks down the chosen hundred to find the lowest free number above the highest taken one. In an empty directory that gives 1, and tossers treat 1.msg as their high-water mark.

My plan is to write under a temporary name in the same directory, N.$$$, and rename to N.msg only after the close succeeds. A tosser looks for .msg files, so it never sees the message until it is complete. Deleting the numbered file on failure would fix the leftover but not the half-read race, so the temporary name is the better choice. I'll move this into `writeMessageFile`. It sets `currentFileName` to the temporary name for the open, write and close, then to the final name for the rename, so a run error names the file actually involved. A missing netmail directory will therefore now report "2.$$$", and that test expectation changes.

On any `RunError` in the write, close or rename, I first reset the file handle so the DenyWrite handle is released. Then I remove the temporary file, swallowing any `RunError` from that removal, and rethrow the original error, since that is the one the armed handler should report. A failure in the open itself throws before the try block; nothing was created then, so there is nothing to clean up. `dropRescanSemaphores` still runs only after a successful write.

Two reports could be in flight at once, so a number held by an N.$$$ file must count as taken too. `numberTaken` checks both names and replaces the bare `fileExists` test in both loops of `freeMessageNumber`. To keep clear of 1, I'll bump a result of 1 up to 2 after the search. A result of 1 means nothing from 2 to 100 is taken, so 2 is free. This keeps the hundred-scan structure untouched instead of threading a special lower bound through it.

Tests need to pin down the following. The first report now goes to 2.msg, and the sender and message numbering in the existing tests shifts by one. `FreeMessageNumber` cases cover "empty", "1 only" and "2 only", plus cases where numbers are held only by temporary files, so the case table gains a temporary list. A write that fails partway, using the full-disk file system support, must leave neither a numbered message nor a .$$$ file behind and still surface the original run error.